The viewer's window and keyboard handling feel unfinished. Common keys are missing: there is no Ctrl+O, Ctrl+P, Ctrl+W or Ctrl+Q, and there is no Reload, Page Setup or Full Screen in the menus. Escape does nothing in the Find panel or the depth box. A window remembered on a screen that has since been removed can open off-screen. Notes about a bad log appear as errors. Save and Print look usable before any log is open. Zoom typed into the box and Enter is not applied. The read-out lags behind the Elevation box. I want the usual desktop behaviour throughout.

Today PlaceWindow moves the window to the remembered left and top, then resizes it if a width and height are stored. Nothing checks that this rectangle lies on any screen. A place saved on a larger monitor, or on a second monitor that is now unplugged, leaves the window partly or wholly out of reach. I will build the target rectangle first, apply it, and then fit it to the available geometry of the screen that holds its centre. If no screen holds the centre, I fall back to the primary screen. The fitting belongs in a pure helper in WindowPlace, because a QRect-in, QRect-out function can be tested without a window. One part of this cannot be done up front: the frame margins exist only once the window system has framed the window. So I fit again in showEvent, for non-spontaneous shows in the normal state only. Fitting there in any other state would fight a maximized or full-screen window.

Full Screen is a checkable action on F11. Leaving it has to return to the state the window was in before, so I record whether it was maximized when entering. FormClose currently stores isMaximized() and the geometry. Run while full screen, it would store the full-screen rectangle. Instead it will store the maximized flag from before full screen, and it will skip the geometry when either maximized or full screen is in effect.

The file commands are enabled only in File1Click, which runs when the menu opens. Shortcuts fire without the menu ever opening, so Print or Save As could run on an empty window. The toolbar Save and Print buttons are never disabled at start either. I will move the enabling into its own routine and call it from FormCreate as well as from the menu. Reload is enabled when there is a file name, not only a document, so that a log that failed to open can be retried. Save and Print start disabled. In the View menu, Home and End are gated on paging, which requires last_page() > 0. On a one-page log they should still scroll to the top or bottom of the page, so they only need a document.

For Escape, one QAction with WidgetWithChildrenShortcut context, added to both the Find panel and the scroll area, covers both places without a global Escape that would steal the key from dialogs. The depth edit is a QLineEdit inside the toolbar. It gets an event filter branch that drops what was typed, restores the read-out and returns the keyboard to the page.

The smaller gaps fall out of the same pass. The page list reacts only to clicks, so I also connect currentChanged, which makes the arrow keys page through it. The zoom combo applies only textActivated, and that does not fire for a value typed that is not in the list, so returnPressed on its line edit must run ZoomCbEntered too. Toggling Elevation and changing the zoom should refresh the read-out. The scroll area should centre a small page, and a drag-to-pan helper goes on the viewport. The message boxes that describe a log's problems, the fallback page size, or a failure to save the settings become warnings rather than errors. The companion file needs the same change for its open and layout messages, plus the Page Setup handler. The header needs the new actions and members.

Tests should pin the fitting arithmetic: shrinking to the screen, moving onto it, a panel offset on a second screen, an empty screen rect that leaves the rectangle alone, and frame margins taken into account. A window test should check that the first start still lands 20 pixels from the top, and that a remembered place on a screen that no longer exists comes back onto the main one. The old Save test clicked the button without a log. It must now expect the click to do nothing, while calling SaveAs1Click directly still reports the failed copy.